The sandbox cannot yet imitate a marketplace where every description of a shop ends with the same few pictures, such as banners or size charts. So we cannot check that a client fetches such a shared picture once and copes when its first answer comes back empty. Pictures also cannot be made to hang on their own, apart from other pages. Nor can a test see how often each address was requested. Wanted: `--shared-pictures N`, `--shared-empty-first` (only the first request for each shared picture is empty), `--hang-picture-rate`, and a `/_diag/requests` endpoint. The endpoint gives per-target and total counts, leaves out diagnostic calls, and can be reset.

Today `Sandbox::handle` sends `/_diag/` paths to `handle_diag` and everything else to `handle_market`, and apart from the gateway log, nothing remembers which requests arrived. For `/img/` paths, `handle_market` first checks the seeded "bad-picture" rate, and if it hits, returns a bad picture through `with_faults`. Otherwise it builds the picture for the path and leaves the body empty when the "empty-picture" rate hits. Every decision is a pure function of seed and path. An "only the first request is empty" fault therefore needs state, and so does counting requests.

I count in `handle` after the diagnostic check, so polling `/_diag/requests` never changes its own numbers. The key is `request.target` exactly as received, with query and escapes kept. Different queries count apart, and two requests that differ only in host name count together. The counts live in a `std::map`, so the listing comes out in byte order. A separate running total, reported as "total N", avoids summing the map. Resetting happens under the same lock in `request_counts`, so a read plus a reset stays consistent. The served-shared-picture set gets its own mutex, as the gateway log already has, so connection threads do not contend across unrelated state. `first_shared_request` simply returns whether the insert was new.

The empty-first rule applies only when `shared_empty_first` is set and the path starts with `/img/shop/`. It is checked only on the branch that is not a bad picture, so a shared address that draws a bad picture does not use up its first request. It stacks with the existing empty-picture rate rather than replacing it. The picture hang is decided after either branch, under its own "hang-picture" key, so it stays deterministic per path and leaves `hang_rate` alone. I turn the `/img/` block into a single response variable so the hang can be applied in one place. The header needs the new members and the `<map>`/`<set>` includes, and its thread comment needs updating. The options need the three switches with range checks, and probably `Market` needs to generate each shop's shared addresses and append them to descriptions.

Tests should pin down several things. Request counts should leave out diagnostics, keep the exact targets, merge requests across hosts, and clear on reset. Each shop should get distinct shared pictures at the end of every one of its descriptions. The new flags should parse, with their bounds enforced. As a client sees them, answers should come out as picture, empty or hang.